The source has drifted from the project's formatting conventions. In this test file, includes are out of alphabetical order, there is a stray double blank line, and a one-line macro body is crammed onto a single line. Other files share similar drift. The code should read as the formatter would produce it, so that later real changes don't carry unrelated whitespace and ordering noise in review.

The test file lists its Qt includes partly sorted. QApplication and QMessageBox sit after QTableView, and QTreeWidget comes before QTimer. There is an extra blank line after the class ending with m_run, and the QUERN_MAIN_CONTROL macro defines its inline accessor on one continuation line. None of this changes behaviour. The accessors still find controls through control<T> by object name and call qFatal when one is missing. The aim is purely mechanical: run the project's formatting rules over the file so it matches the rest of the tree.

I'll let the formatter decide the layout rather than hand-tune it. That means sorted includes within the Qt group, one blank line between declarations, and the macro body broken across lines with continuation backslashes aligned out to the column limit. Reordering the includes is harmless because each is a self-contained Qt header. The SettleEvents.h and TestSupport.h block stays as it is. The same pass touches other sources, such as include order and wrapped long calls, and those should go in together so the tree is uniformly formatted. A test shouldn't need changing. The existing tests just need to build and pass unchanged, which shows the reformat altered no behaviour.